The processor base class declares its own run-of-frames struct, so DSP code that does not depend on JUCE, such as the band chain, cannot accept the same runs without copying fields into its own type. The base should share one run type with the DSP, unchanged for derived processors.

Today the processor base declares a nested FrameRun struct inside the class. It holds input and output pointers for left and right plus a frame count, and the outputs are the inputs' own arrays, processed in place. The band chain has a near-identical run struct of its own that also carries stop conditions. A derived processor that hands a run on to the chain therefore has to copy it field by field. Because the type lives in a class that includes the JUCE audio processor headers, a DSP class cannot name it without pulling in those headers.

I will move the struct into a small header of its own that has no dependencies, in namespace juce. The base keeps the name FrameRun as a using alias, so derived classes still compile. I will also add a part() helper that takes a slice of the run and keeps outRight null when it starts out null. A test should check that part() offsets all four pointers and leaves a null outRight null.